The VST2 latency-at-resume check assumes the "Oversampling" parameter sits at a fixed index, 12. If the plugin's parameter list is reordered or grows, the check silently drives the wrong parameter. It can then pass or fail for reasons that have nothing to do with latency reporting. When the instance can't be tested, the check also leaks the opened effect and gives a vague failure message. The check should find the oversampling parameter by its name and close any instance it opened before giving up. When it fails, the message should say plainly that no instance with "Oversampling" was found.

Right now CheckVst2LatencyAtResume opens an effect on a separate thread. It then gives up with "no instance to test" if the effect is null or has no more than kOversamplingIndex parameters, with that index fixed at 12. Otherwise, for each of the kChoices settings, it calls setParameter at that fixed index from another thread. It then toggles effMainsChanged off and on and counts the latency changes the host hears. The hard-coded index is the fragile part. If the plugin's parameter layout shifts, the check still "works" but now varies some unrelated parameter. The early return also never dispatches effClose on an effect that did open, so the instance leaks.

I'll look the parameter up by name through the host interface, the way a real host would. I'll loop over numParams and ask each one for effGetParameterProperties. I'll accept a parameter whose label equals "Oversampling". The current Dispatch helper always passes index 0 and a null pointer, so I'll extend it with optional index and ptr arguments. The defaults keep existing calls unchanged. The label field is a fixed-size char array that may not be null-terminated, so I compare a string_view built with strnlen, bounded by sizeof the label. I also require the dispatcher to return 1 before reading the struct. A plugin that doesn't support the opcode then simply yields no match, never garbage. The obvious alternative is to keep the constant but make sure it lives in one place. That still ties the validator to one plugin's internal layout, and a validation check should not know that.

There are a few edge cases. A null effect must skip the lookup entirely. An effect that lacks the parameter, or won't describe its parameters, must be closed before failing. The failure text should name what was missing. The properties struct is left uninitialised, so only the return value may decide whether its contents are trusted. Returning the first match is enough here. Afterwards the found index replaces kOversamplingIndex in the setParameter call, and that constant goes away.

The plugin-side VST2 tests hold their own copies of the indices, among them 4, 11, 12 and 13 for input gain, output gain, oversampling and gain compensation. Those can probably move to a shared parameter-index header so that both sides agree. That file still needs a look. A test should pin down three things. The check finds "Oversampling" wherever it sits. It fails with the new message and closes the instance when the parameter is absent. And a label that fills the whole buffer without a terminator is compared correctly.